Flashing firmware with qvdctl works on one board at a time. People with several boards on one or more lines have to run the command once per board and read each run's output separately. flash should accept several ports (--port given repeatedly) and an address list such as --address 1,5,9. It should flash every board and report all of them together, in text or JSON, optionally as a --report file.

Today Console is the only path for a command's output. note() writes to stderr and redraws any progress line. result() prints text or one JSON line. failure() prints an error and in JSON mode holds a failure object until endRun(). progress() redraws a line on a terminal. That works for one board. When one flash runs per board inside a larger run, each board's job would print its own result and failure straight to the streams. The JSON output would stop being one object per run, and the progress lines of several boards would overwrite each other. I want each board's run to keep calling the same Console methods, so the flash job doesn't need a second output path. The console should then hand everything to whoever drives the boards.

So I'll add an abstract ConsoleTap with note, result and failure, set on the console through setTap. When a tap is set, note, result and failure forward to it and return. progress and endProgress do nothing, because the owner draws its own lines. endRun skips the held failure. error goes through note, so it follows along. The multi-board runner will also want to know whether stdout is a terminal to choose its layout, so I'll record that at construction next to the other isatty flags. A test should pin down that with a tap set nothing reaches stderr or stdout, and that results and failures arrive at the tap with their kind and exit code.